The cleanup that every examination needs before it starts is scattered. The paper-number ranges that decide which loader holds a paper are also repeated in several windows. Both should live in one place, so that each run reliably starts without marks or papers from an earlier run, and no copy can drift.

Today Form14::Image3_Click unloads Form1, Form15, Form11 and the four loaders Form19, Form22, Form23 and Form24 inline before it shows Form20. Form20::Label8_Click and Form1::Command1_Click unload the same four loaders by hand. The range checks are duplicated as well: 1–25 and 26–40 pick the operation loader in Form14, and 1–20 and 21–40 pick the choice loader in Form14, Form1::load and Form16::Image3_Click. Any new run path would have to copy all of this.

In the exam state unit I am adding discardEarlierRun, which unloads the grading, answer-progress and choice windows and then calls unloadPaperLoaders. It lives there rather than in Form14 so that training runs can probably share it. I keep Form20 out of it because Form14 shows Form20 right afterwards. A test should check that after the call none of those windows or loaders is loaded, and that a number outside 1–40 runs no loader.